RTI classes cannot expose a read-only property backed only by a const getter. Scripts should be able to read such a value, for example a widget's bump count, as a plain property. Writes to it from scripts or configuration text should be quietly ignored rather than changing the object or failing.

Right now a property is either a bound field or a setter/getter pair, so a value like the widget's bump count can only be reached through a method. I want a getter-only property: the descriptor is built the same way as a manual accessor property, but its setter is null. This reuses the existing manual property machinery rather than adding a separate property class. Writing to it then has nothing to call and is a no-op. That no-op is the contract. A script assignment still returns ok, and a configuration line that names the property neither errors nor changes the field. I still need to check that the manual property code really tolerates a null setter in both the script path and the config path.

In the script test, I'll pin down that reading Bumps on the second widget after two Bump calls returns 2. I'll also check that assigning 7 to it succeeds but leaves bumps at 2. On the configuration side, I'll add a case where "Bumps = 3" on a fresh fanciest widget leaves bumps at 0, which shows that the inherited getter-only property takes no write.